Users of the public load interface have no way to learn how many frames a GIF holds. To offer the animation save, the web front end currently reaches into library internals to scan the GIF itself. The public API should report the number of pictures in loaded data.

Today the web binding's LoadPicture includes GifAnimation.h and calls ScanAnimation itself with its own sys::Context. It reports NumFrames only when the scan returns kAnimated and otherwise reports 1. ToPaletteFile likewise calls LoadPaletteData directly. Both are reaches past the public headers. I want a public FrameCount beside DetectFileType. It picks the type the same way through ChooseFileType. It returns 0 when no reader takes the bytes and 1 for any non-GIF type. For a GIF it returns the scanned count, or 0 if the scan is kUnreadable. I cap the count at INT32_MAX and wrap the body in try so it stays noexcept.

The binding then sets frames to the larger of FrameCount and 1 when the load succeeded, and to 1 otherwise. A companion LoadPaletteFromMemory takes the place of the palette internals. Tests should pin these cases:
- 0 for empty or unknown data
- 1 for a PNG
- the true count for a multi-frame GIF
- 0 for a GIF that cannot be walked to its end